When the launcher cannot start because no folder can hold its instance lock, or because the lock cannot be taken, it shows an error box. That box has two problems. First, the notice runs as one long line, and a plain X message box does not wrap lines, so the text runs off the edge. Second, under a Russian locale on a machine whose X server has no Cyrillic fonts, the box shows nothing readable. The notices should put each refused folder, the advice, and the lock error on lines of their own. Under a Russian locale, the English text should follow the Russian.

Today the notice builders choose Russian through a private `IsRussian` helper in the anonymous namespace. It accepts "ru" alone, or "ru" followed at position 2 by `_`, `.` or `@`. `NoRuntimeFolderNotice` joins its opening sentence, one `RefusalSentence` per problem and the closing advice with spaces, so the result is a single line. `InstanceLockFailedNotice` puts the folder and the error on one line, separated by ": ". The caller in `AppCore::AcquireInstanceLock` passes that text straight to `showErrorMessage` with the environment's `messagesLocale`. A message box drawn with the X server's core fonts shows a long line as it is, without wrapping. It also has no glyphs for Cyrillic where no such font is installed, so a Russian user can end up with an empty or garbled box.

The line-breaking part stays inside these functions. The opening sentence stands alone, each refusal sentence goes on a new line, and the closing advice goes on its own line. In the lock-failed notice the error starts a new line after the colon. For that notice the English text still ends with ".".

I could make the notice functions themselves build both languages. I'd rather keep them single-language. A test already checks that `NoRuntimeFolderNotice` gives one language per locale, and the two-language text is only a need of the error box. So I move the locale test out of the anonymous namespace and expose it as `IsRussianLocale` in the header, next to the notice builders. Then a new `AppCore::ShowStartError` takes a callable from locale to text. It builds the text for the user's locale, and under a Russian locale it adds a blank line and the same notice built for "en". Both start errors go through it. The already-running notice is an info message and keeps its present single-language path. It probably deserves the same treatment later, but this change leaves it alone.

The tests need new expected strings with "\n" at each break. The lock-failure case should run under "ru_RU.UTF-8" and expect the Russian text, "\n\n", then the English text. The both-folders-refused case stays under "C" and should get English only. The locale test must still reject names like "rus" while accepting "ru@latin", which the header now mentions as an example.